Today the parser's findings come out of a check as several parallel vectors: texts, lines, columns and kinds. Every consumer has to keep four indices in step, and one that reads only one of the vectors can quietly drift. Findings should travel as one list of whole records, each with its text, line, column and kind. The corpus tests should then check validity and emptiness against that list.

Right now the document keeps m_detailTexts, m_detailLines, m_detailColumns and m_detailKinds side by side. The parser's Parse takes four out-vectors, and the SAX pass keeps its own m_texts, m_lines and m_kinds. The corpus tests count a file as Xerces-valid when m_checkState is at least 2 and m_detailTexts is empty. One fixture test compares U8(m_detailTexts) against an empty vector. Both lean on the texts vector alone standing for "no findings". With parallel arrays that only holds if every writer pushes to all four. A single collection of records, m_findings with text, line, column and FindingKind, takes that assumption away.

I am keeping the kind's numeric values, since other tests still compare static_cast<int>(kind) with 1 and 2. I will add small helpers (Texts, Kinds, Lines) that project the records into plain vectors. That way assertions which compare whole vectors stay readable, and I don't have to rewrite each one as a loop. In this file the validity test becomes m_findings.empty(), and the fixture comparison goes through U8(Texts(m_findings)). Neither changes meaning. The same rename has to go through the SAX pass tests, the event-mode and check-run tests, and the fill view's Findings(), along with the Parse signature. The existing tests should still show that these fixtures have no findings and that xmllint agrees on validity.